Reading the notebook's last answer through the page's Copy button has two problems. If the Copy does nothing, or is slow, the program takes whatever text the user already had on the clipboard and returns it as the answer. Even when the Copy works, the user's own clipboard contents are lost. The answer read should only ever be what the page copied, and the clipboard should be left as the user had it. Separately, asking a question while the pane has moved off the notebook web app should be refused with the usual off-site message.

Today `gnb_last_answer` clicks the Copy control and waits a fixed 400ms. It then calls `copied_text`, which reads the system clipboard and returns its text if that text is more than white space. Nothing connects that text to the click. A Copy that silently failed, or took longer than 400ms, hands back the user's unrelated clipboard text as if it were the answer. A Copy that worked leaves the answer's Markdown on the clipboard, replacing what the user had. Both problems come from reading a shared resource without knowing its state before the click.

I'll replace `copied_text` with a helper that owns the whole exchange. It reads what is on the clipboard first. It then writes a marker made from two `std::random_device` draws and clicks Copy. After that it polls every 100ms, for up to 2s, until the clipboard holds something other than the marker. It keeps that text only if it is not white space, and it puts the original text back on every exit after the marker is written, including a failed click, whose error it passes on. I considered simply comparing against the earlier text instead. That breaks when the answer equals what the user already had, and it says nothing when the earlier read returned nothing. A fresh marker cannot match anything except my own write. Polling also replaces a fixed sleep that was either too short or wasted time.

There are edge cases. If there is no clipboard, or writing the marker fails, the helper returns an empty result and the caller falls back to `plainLast()` as before. If the user had no readable text, restoring writes an empty string. That is imperfect, but it is better than leaving the marker or the answer behind. If the page writes only white space, the loop stops and the fallback runs.

This needs a `set_clipboard_text` method on the platform clipboard interface. Every implementation and test fake then has to provide one: a real writer on each platform, a refusing stub where it is unused, and a recording fake that keeps each text set. The scripted page needs a hook that runs on a mouse press, so a test can imitate Copy writing to the clipboard. Apart from the clipboard, `gnb_ask` gets the `gnb_pane_on_site` check right after taking the page gate, so a wandered pane is refused before any tab switch or typing.

The tests should cover several cases. A working Copy returns the page's text, the clipboard records the marker and then the user's original text, and the user's text is what remains. A Copy that does nothing falls back to `plainLast()` and still restores the clipboard. `gnb_ask` on a pane pointed elsewhere returns `off_site_text()` and makes no page calls.